The bill window's header does not follow the project's formatting rules the way the rest of the code now does. The forward declaration of the generated Ui class is crammed onto one line. The trailing comments on the member fields are pushed out with extra spaces to hand-kept columns that drift every time a field is renamed. I want the header brought into line with the project's standard layout, with no change in behaviour, so later edits produce clean, small diffs and reviews are not cluttered with whitespace noise.

Today the FechamentoConta header declares namespace Ui with its class on a single line. Its private members carry trailing comments padded to ad hoc columns: three spaces after cashbackNoDesconto, divisorServico and parcelasSelecionadas, and a wider hand-aligned block under the comment about what the window showed when it opened (vistaMesa through cashbackFaltou). Nothing here is wrong semantically. The problem is that the layout is kept by hand. The sibling headers and the source file are being reformatted to the same style in this pass: enum comments, struct fields, constructor initializer lists one per line, and one-line function bodies expanded.

I mean to apply the formatter's output rather than tidy things by eye, so the file matches what the tool produces and stays stable when it is rerun. In practice that means splitting the Ui namespace over three lines. Lone trailing comments lose their extra padding and sit one space after the semicolon. Consecutive commented members stay aligned, but only to the column their longest member needs, so the block from vistaMesa down shrinks by one column to line up on parcelasVistas. I leave every declaration, type, default value such as divisorServico = 0.0 and cashbackFaltou = false, and comment text exactly as it is.

The edge to watch is that only whitespace moves. No member is reordered, because order matters for initialization and layout. The Ui forward declaration still has to match the uic-generated class. A test for this is simply that the project builds and behaves identically. The real check is that running the formatter again over the header leaves it unchanged, and that a whitespace-insensitive comparison against the current file is empty.